UPPERCASE, LOWERCASE and NAMECASE in the standard function library become extremely slow on long texts that contain many characters whose case form is longer than the original, such as "ß", which upper-cases to "SS". Time grows roughly with the square of the text length, so a large text can stall a report instead of quickly returning a result or failing with the usual "text too long" error. These functions should run in time proportional to the text length and give exactly the same results as now, including for characters outside the Basic Multilingual Plane and for one-to-many mappings.

Today fnLowerCase and fnUpperCase convert the host text to a QString and call toLower or toUpper on the whole string, and fnNameCase does the same lower-casing before capitalising s[0]. In Qt, each character whose case mapping produces more characters makes the whole result grow again, so a text made entirely of such characters costs quadratic time. A test pins this down: it builds a text of U+0390 characters whose upper case is six bytes, large enough to go past the text limit, and expects "Text longer than 67108864 bytes". Where that limit is enforced (probably when the result becomes a Variant) still needs a look, but the error should arrive quickly rather than after the quadratic work.

The case mapping Qt applies here does not depend on neighbouring characters, so mapping one character at a time gives the same result as mapping the whole string. I will write a helper that builds the output in a reserved QString. ASCII characters take a fast path through QChar's own case functions. For anything else I take the code point, joining a high and a following low surrogate into one, and map it as a one- or two-unit QString using QString::toUpper or toLower. This matters: QChar::toUpper on its own returns a single character and cannot express "ß" to "SS" or U+0130 to "i" plus a combining dot. To avoid building a small QString and calling Qt for every character, I cache results per code point in an unordered_map, so each distinct non-ASCII character is mapped only once.

For edge cases, an unpaired surrogate (a high surrogate without its partner, or a stray low one) is copied unchanged instead of being passed to Qt. A supplementary character such as U+10428 must map to U+10400 as a pair. NAMECASE uses the same lower-casing path and still upper-cases only s[0] afterwards.

Tests should check UPPERCASE on "straßé" plus U+10428, which should give "STRASSÉ" and U+10400, check LOWERCASE of U+0130 followed by "X", and check that the over-limit Greek text fails with the limit message. To make parameterised failures readable, the test structs also get PrintTo functions.